When the game moves from the menus into a mission, the loading screen used for that step shows nothing, so the player stares at a black screen. It should show the mission's loading picture from the very first frame instead. The mission's own loading screen can then carry on seamlessly from the same picture.

Today the KVLoadingScreenView constructor adds a centred "Loading ..." CCLabelTTF only when kind differs from kLaunchKind. The launch kind, 2, has a single frame and no label at all, so the step into a mission is plain black. The mission's own loading screen, KVLoadingGameLayer, already draws a loading picture. Reusing it here means the two screens match, and the handover shows no jump. That is better than adding a label to kind 2 or drawing a picture of my own. I turn the condition around: kind 2 gets the picture and every other kind keeps its label path as it is now.

I create the layer with a black ccColor4B at the window's width and height. Creation can fail, so it goes inside a null check. I call tick(0.0f) at once so its pictures are already where the first tick puts them, before the first frame is drawn. I add it at z 0 with a new kPictureTag, 101, set apart from kLabelTag, and update the header's kind table and comment to match. A test should check that kind 2 has a child at kPictureTag and none at kLabelTag. Kinds 3 to 5 should still have their label. Release and the key block probably need a look, to make sure they still act the same with the new child in place.